When I open the time card editor on a day that has no card yet, the dialog should start from a properly made new card, showing the default hours (9:00–18:00) the way every other screen sets up a new day. After I press OK, the card should be saved, and the grid cell should read 入力済.

Right now TimeCardEditExecute asks data.LoadTimeCard(employeeID, day) for a unique_ptr. It falls back to MakeTimeCard only when that pointer is null. The loading side is moving to a form where the caller supplies the TTimeCard and gets a bool back. So I build the card myself with employeeID and day.DateOnly(), and I give it data.Setting() before loading. Loading probably relies on the setting for derived values. If the load reports no card, I replace it with MakeTimeCard. That function already produces what other screens produce: the card's hours, the day's kind, running totals, and the confirmed-period and leave-date checks. It is better than hand-filling defaults here. EditTimeCard and the Run wrapper stay as they are, and any other callers of the old LoadTimeCard form still need a look.

The test on an empty day should pin two things. First, the dialog opens showing "9:00-18:00" in EBoxStartTime and EBoxEndTime, which proves the new card came from MakeTimeCard. Second, after OK, LoadTimeCard into a fresh TTimeCard returns true and the grid cell reads 入力済.